Tests and tools that need to fake platform behaviour each go through a different seam. The pointer has its own source interface, message boxes have their own handler setter, and process exit is a virtual method on the main form. Faking any of them takes bespoke boilerplate. I want one consistent, scoped way to replace platform services in tests and tools.

Today hover tracking reads the pointer through `platform::pointerSource()`. It calls `position()` and `widgetAt()` on a `PointerSource` subclass. The hover test's `FakePointer` has to subclass that interface, install itself with `setPointerSource` in its constructor, restore the previous source in its destructor, forbid copying, and mark `samples` mutable because `position()` is const. Other seams work differently. The store tool calls `setMessageHandler`, and the console test overrides a protected `endProcess()`. Each fake takes a different shape.

I'm folding these into a single `platform::Services` reached through `platform::services()`, with a scoped override that takes designated-initialiser callbacks. The fake becomes a plain struct holding `screen`, `under` and a non-const `samples`, plus a member override whose lambdas capture `this`. The override member has to be declared after the fields it captures so they exist first, and it restores the previous services on destruction. `ReadPointer` switches to `system.pointerPosition()` and `system.widgetAt()`. The console test and the store tool move to the same override. The existing hover test should still pin down that each pass samples the pointer and resolves the widget under it through the fake.